The peaks command only prints its figures as text lines: the count line, the share line, then one row per kilometre. The list, block, share and compare commands are gaining a CSV form of their output, and peaks should offer the same choice so its results can go straight into a spreadsheet or script without scraping the text. The plain output must not change. Peaks should also match those commands in two other ways: shell completion should offer the fixed set of parameter names for --param, and the run should be readable from standard input.

Right now runPeaks checks that --from and --to are present, sets up a PeakSession and the work-folder files, and settles on a parameter and limit. It then calls peaks::showDetails and builds text lines from the summary: kmCountText, peakCountText, and one line for each kilometre. summary.lists holds two entries per listed kilometre, the values followed by an empty separator, which is why the loop steps through lists[0] by 2. Nothing else about the output can be chosen.

The missing piece is a CSV path. The sibling commands all follow one pattern: call outputFormat near the top, then, when the format is Csv, send a module-level CSV renderer to context.out and return. I'm doing the same here. I want the format parsed before the session and the heavy work start, so a bad value fails before any processing. Peaks has no --save or --chart, so there are no conflicting options to pass to outputFormat. The renderer, peaks::peakRowsCsv, takes summary.lists directly instead of the formatted text lines, so the values aren't rebuilt from text. Its header comes from peaks::kPeakRowsCsvHeader, and the help gets its column names from csvColumnList, so the documented columns can't drift from the real ones.

The edge cases live in that renderer. The two-entries-per-kilometre layout has to become exactly one CSV row per kilometre, with the separator entries dropped. Where the printed row is blank, the fields must be empty rather than zero. The CSV has no count or share rows. I'll say in the option's help that the kilometre count is the number of rows, the peak count is the number of filled peaks, and the share is kilometres against the range. That way nothing is lost compared with the two summary lines.

The command definition also changes. The --param option gets peaks::comboParameterNames() as its choices, so completion offers them. This works with the new choices field on OptionInfo. The command is marked as reading its run from standard input, like the other analysis commands. Since the option list is getting longer, I'm also reflowing the Command initializer. The text-path wording in the description stays as it is.

Tests should check that the CSV header matches kPeakRowsCsvHeader, and that the number of data rows equals the number of listed kilometres, not the number of entries in lists[0]. They should check that blank cells come out empty and that an unknown format value is rejected before any processing. The default text output must stay byte-for-byte what it is today. The help and completion output should list the parameter names as choices for --param.